When one of our windows closes, every other visible window that the closed area overlaps is told to repaint that whole overlap. This happens even where a third window still lies on top and keeps that part covered. The result is needless repaints, and paint events that a program or test will see for areas the user cannot see. The original window system only repainted what actually became visible. Closing a window should invalidate, in each window below, only the parts that nothing else still covers. This should respect which windows were shown or brought to the front most recently.

Today `InvalidateUncovered` walks `AllForms()` in creation order. For every other visible form it intersects the closing rectangle with that form's `SurfaceScreenRect()` and invalidates the overlap in the form's own coordinates. Nothing in that loop knows which window lies above which, and creation order says nothing about stacking. So a form that sits beneath another still-visible window is repainted as if it had been exposed.

To fix that I need a notion of stacking order, and the code has nothing I can reuse. `ModalStack()` only tracks modal forms, and `AllForms()` is creation order. I'll keep a separate bottom-to-top list of forms, held in a never-destroyed static like the other two. A form moves to the top whenever `Show()` runs, even if it is already visible, because that path raises the window. It also moves to the top when `ActivateTopModal` raises and activates the top form. The destructor must remove the form from this list, next to where it already leaves the modal stack and `AllForms()`. Otherwise `InvalidateUncovered` would dereference a dead pointer. Whether any other route makes a window visible without passing through `Show()` still needs a look. Such a form would be missing from the list and would never get repainted here.

With the order in hand, the work is region arithmetic, not a single rectangle intersection. For each visible form other than the closing one, I start from the closed area as a `QRegion`. I subtract the `ScreenRect()` of every visible form above it in the stack, skipping the closing form itself since it is going away. Then I clip to the form's surface and translate into surface coordinates. The result can fall apart into several rectangles, so I invalidate each one. `QRect` is inclusive at its right and bottom edges, while `TRect` is exclusive there, so the conversion adds one to `right()` and `bottom()`. I subtract the covering window's whole screen rectangle rather than its surface, because the frame hides what is beneath it too.

Edge cases matter here. A form above the closing one in the stack is also visited; it simply has less or nothing above it. A form covered completely yields an empty region and gets no invalidation at all. Invisible forms are ignored both as targets and as covers.

A test should stack three overlapping windows, show them in a known order, and then close the top one. The bottom window should receive invalidations only for the part that the middle window does not cover, split into separate rectangles where needed. A second case should call `Show()` on an already visible lower window. That moves it to the top and changes which parts of the others count as covered.